The configuration check finds several kinds of bad points, but it cannot yet report two situations that cause real trouble. A front-end (FES) point can be linked twice. A link can also join points that belong to different places. The check-rule definitions should let a maintainer name two new checks, FUNC_CHECK_FES_LINKED_TWICE and FUNC_CHECK_LINK_ACROSS_PLACES, which the rule configuration refers to by name. Each check needs to read its parameters the way the existing checks do, and its findings should appear in the usual error lists. Without these checks, such mistakes reach the running system without notice.

At the moment, `initFuncMap` maps each rule name in the configuration to an enum value. `neededParams` says how many parameters each rule expects, and `runRule` dispatches on the value to a checker such as `checkPointIsExist(this, item.lstParams)` or `checkAccess(this)`. A rule whose name is missing from `mapCheckFunc` cannot be expressed, and `runRule` returns an empty result for any value it does not know. Supporting the two new checks therefore means three places have to agree: the name map, the parameter count, and the dispatch. The enum in the header also needs the values 13 and 14.

I am putting the checkers themselves in a separate rules unit, as is probably done for the access, link and tag-name rules, and this file includes that unit's header. The new checkers are called as `checkFesLinkedTwice(item.lstParams)` and `checkLinkAcrossPlaces(item.lstParams)`, without the engine pointer, because they only seem to need their parameters. I still need to confirm that their signatures match. For the parameter counts, the cross-place check takes 3 and shares the case with `FUNC_CHECK_POINT_IS_EXIST`. The twice-linked check takes 2. `neededParams` is presumably what rejects a configured item with too few parameters, so these numbers have to match what the checkers index into. If they are wrong, a short parameter list would run past its end instead of being reported as a configuration error.

A test should load a rule definition that uses each new name and confirm that the name resolves. It should check that an item with fewer parameters than required is refused, and that the correct count runs the checker. It should also seed a point that is linked twice and a link that crosses places, and confirm that each produces an error, while clean data produces none.